SNP ascertainment can flag the wrong sites. When the panel is checked for each chromosome, the code fetches the state row of every panel gene and keeps only the pointers. If a source of gene states reuses one buffer across calls, earlier rows are overwritten by later ones. Polymorphism among panel genes is then missed or misjudged, and the ascertained site list, along with every spectrum built from it, is wrong. Ascertainment should give correct results whether or not a state source reuses its storage.

Today flagSitesMeetingAscertainmentCondition builds a vector of const short* with one entry per panel gene (size entries). For each chromosome that has polymorphic sites, it calls states(demeId, g, chrom) for each gene g and stores the returned pointer. It then asks differsInPanel whether any gene 1 .. size - 1 differs from gene 0 at site k. The pointers are all used after all of them have been collected. If states hands back the same buffer on every call, every stored pointer aliases the last gene's row. The comparison then always finds no difference, or compares rows that are inconsistent with each other, so ascertainedSites comes out wrong.

The fix is to own the data. I make rows a vector of vectors of short and copy each row as soon as it is fetched, using the length sites.numElems. A null return still makes the function return false, as before. One alternative is to demand that every state source return stable storage, but that moves an unstated contract onto other code, which I would still have to check. Another is to compare each gene against gene 0 as soon as it is fetched. That would still need a copy of gene 0, so copying everything is simpler. The copy costs size times numElems shorts per chromosome, which is modest.

differsInPanel now takes the vectors and loops up to rows.size(), so the separate size argument goes away. This also needs the vector header. A test should use a state source that writes into one shared buffer and give panel genes that differ at known sites. It should check that exactly those sites, shifted by the chromosome offset, land in ascertainedSites. It should also check that a null row still returns false.